The router command hooks (CheckOptions and Resolved) currently return a plain int that mixes process exit codes with two in-band sentinels: "continue" and "continue without registration". Every caller has to know which integers are sentinels and compare against them by hand, and a hook could return a value that collides with a real exit code. I want the hook outcome to be unambiguous: go on with registration, go on without it, or stop with a given exit code. Every command's behaviour should stay exactly as it is now.

Right now RouterCommand::Execute calls CheckOptions and returns whatever it gave unless it equals kContinue. After resolving the target, it calls Resolved and returns the value unless it is kContinue or kWithoutRegistration. Only on kContinue does it reject a router with address 0 that is in its loader, and then call RegisterAndLoad. The sentinels live in the same int space as kExitUsage, kExitRefused and kExitFile. So correctness depends on those constants never overlapping, and on every comparison naming both sentinels. The Resolved check already has to list two of them, which is easy to get wrong.

I'll give the hooks a small result type with three named constructors: Continue, WithoutRegistration, and Exit(code). Execute then asks two questions of it: whether it exits, and if so its exitCode, and whether it registers. I prefer this to an enum plus a separate out-parameter, or to keeping the ints with better names. A single value can't carry a continue-state and a meaningless code together, and the compiler will flag any override I forget to convert.

Every override has to move to the new return type: Firmware, Set, Restore and Accounting, plus their headers. Firmware is the only one that returns WithoutRegistration, for a loader router given --ip. The loader-address refusal and RegisterAndLoad must still run only when the result registers. Tests should pin down that an Exit from CheckOptions passes its code straight through before protocol definitions load. They should also check that WithoutRegistration skips both the address-0 refusal and registration, and that Continue with address 0 still gives kExitRefused.